The movie maker only writes mp4/avi/mpg/mpeg/mkv-style containers, and it refuses any size that is odd or smaller than 16x16. People who test players and converters need sample movies in other common formats: VOB, WebM, Ogg, FLV, WMV and 3GP. They also need awkward frame sizes, such as 1x1, odd widths and odd heights, because those are where decoders and scalers tend to go wrong. Each new extension should produce a playable file with the same scenes and tone. Any size from 1x1 up to 4096x4096 should be accepted, and flat colours should stay as clean as they do in the existing formats.

Today the scene is drawn into a tightly packed std::vector of RGB24 bytes, width times height times three. It is handed to sws_scale with a stride of width*3 and converted into a YUV420P frame. The size check in moviemaker_make insists on even dimensions of at least 16. The command line also clamps --size to 16..4096. The container table maps an extension to a muxer plus a video and an audio codec. Every video codec gets a fixed quantiser of 2. Audio picks FLTP only when the codec is AAC and S16 otherwise.

Adding containers is mostly table work: vob with MPEG-2 and MP2, webm with VP8 and Vorbis, ogv with Theora and Vorbis, flv with FLV1 and AAC, wmv through asf with WMV2 and WMAV2, and 3gp with H.263 and AAC. Two things stop that from just working. Vorbis and WMA don't take S16, so the AAC special case is wrong in general. Rather than growing a list of codec IDs, I'll ask the encoder for its first entry in sample_fmts and keep it if it is FLTP or FLT, falling back to S16 otherwise. With one channel, planar and packed float lay out the same, so write_audio can write floats whenever the format isn't S16. Theora's quantiser scale differs from the others: 10 is its finest. A fixed 2 would be wrong there, so Container gains a quality field that defaults to 2, and ogv sets 10. open_video multiplies FF_QP2LAMBDA by it.

Odd sizes break the packed buffer approach. With 4:2:0 chroma, the converter reads one pixel past an odd width to form the shared chroma sample, and it likes rows aligned anyway. So the scene becomes an AVFrame allocated by av_frame_get_buffer, whose linesize includes padding. I'll put that allocation in a small helper used for both the RGB scene and the YUV picture. Drawing goes through a put_pixel that honours linesize. fill_circle now takes its bounds from the frame's width and height instead of separate arguments. After drawing, the padding of each row is filled with copies of that row's last pixel. That way the extra pixel the converter reads matches the edge and doesn't bleed garbage into the chroma. Padding only widens rows. For odd heights I'm relying on av_frame_get_buffer's allocation and the scaler's handling of the last row. This is probably fine, but it is worth a test.

The validation becomes 1..4096 in each dimension, with a matching message. The option parser's --size bounds have to drop to 1 as well, or the new range is unreachable from the command line. Whether every codec accepts 1x1 or odd sizes is up to the encoder. H.263 in particular has fixed picture sizes. If one refuses, the existing open error path should report it, and I should check what message it gives.

The Encoding struct gains the scene frame, and its destructor frees it. The allocation-failure check in moviemaker_make now covers scene, picture, samples and packet together.

Tests should make a movie in each new extension and confirm it opens and decodes with the expected frame count and audio stream. They should also round-trip odd sizes such as 1x1, 17x9 and 15x16, checking that flat backgrounds decode within a few levels of the drawn colour, right out to the last column and row. One case should pin the ogv quality so Theora's flat colours stay close too, and another should confirm the old formats still produce the same output.